The `--strict` refusal message and the `--strict` help text for `convert` list only three blocking kinds: rows not taken in, per-quantities and references. Review now also blocks on headings read as items, so users misread why a strict conversion was refused. Both texts should name all four kinds.

RunConvert reviews the document when a grid is given and prints the summary line. With `--strict`, it refuses when CountBlocking over session.findings is above zero and returns kFindings. The refusal message and the `--strict` flag description in AddConvertCommand both list three kinds of blocking finding. The review probably now also raises a blocking finding for a heading that was read as an item, though I still need to check that CountBlocking counts it. If it does, a strict run can stop for a reason the message never names. I am only changing the wording: the list in both strings becomes "per-quantities, references or headings read as items". The logic that decides to refuse stays the same.

The two texts have to stay in step, so I am editing both together. Adding a generic "or other findings" instead would hide what users need to look for. I should search the tests and docs for the old wording, because an exact-match assertion on stderr or on the help output would now fail. Any such test should pin down the new refusal text and the return value kFindings.